Layout sections live in a public list on the world that is filled with placeholders up front. Modules then overwrite those placeholder entries in place, and callers can mutate the list freely. Section ownership should become explicit. Modules should register a section when they are built and withdraw it when they are destroyed. Everyone else should only read the sections in file order, so that a section never outlives the module that owns it.

Right now the status lines iterate `p.world.sections` directly as a public member vector. Modules such as LayoutNotes and LogPoints find a placeholder with `world.section(tag)` and assign their own section over it. LogPoints even wraps the NETZ clear lambda to end its log. Nothing removes a module's section when the module goes away, so the world keeps closures that capture a dead `this`. I'm moving to `registerSection` and `withdrawSection`, with the ordering kept in `sectionOrder()`. The list becomes reachable only through a `sections()` accessor. I'd rather not keep the member public and just add registration beside it, because then callers could still bypass ownership.

In this file the only change needed is the loop, which now calls `sections()` and still takes a const reference, as it already did. It still skips sections with no count function, an empty tag, or NETZ. The CLI dump, the format test, the fuzz target and the corpus test need the same switch. The vehicle test has to create a TrainSystem so that ZG exists. A test should check that a withdrawn section no longer appears in the status or dump output.